The Windows helpers that have nothing to do with the window front end, namely text conversion, system messages, the Windows and record folders, the shared folder's permissions and the record file layer, sit under platform/win32 in the win32 namespace, mixed in with the form window, painting and GIF code. That makes them look tied to the user interface when they serve the records and installers. They should live in their own platform/windows area and namespace, with every caller and test updated, and no change in behaviour.

Today the headers wintext.h, systemdir.h and sharedfolder.h sit under platform/win32, and their functions (toWide, toUtf8, systemMessage, recordDirIn, windowsDirectory, kRecordFolderSddl, inheritedByFiles) live in the angoli::win32 namespace. The same folder and namespace also hold the form window, painting, accessibility and the GIF decoder. Code inside angoli::win32, such as FormWindow::create and the paint functions, calls toWide unqualified because it shares that namespace. The record file layer and the records test reach the helpers as win32::toWide and the like.

What I want is a clear split. The window front end stays in platform/win32 and namespace win32. The general Windows pieces, which are text conversion, system error messages, folder lookup, the record folder's descriptor and the handle-relative record file system, move to platform/windows and a windows namespace. I am moving headers and renaming a namespace, not changing any logic. Every call site keeps its arguments and results. Only the include path and the namespace qualifier differ.

I could keep the old namespace and only move the files, or add a using-declaration inside win32 so the front end's unqualified calls keep working. I prefer to qualify each call as windows::toWide. That way, when someone reads paint.cpp or formwindow.cpp, it is plain that the text conversion comes from the shared Windows layer and not from the UI code. A forwarding alias would hide the boundary I am trying to draw. So paintLabel, paintGraphicButton, captionSize and FormWindow::create each gain the windows:: prefix. The form-window test's doctest StringMaker for std::wstring switches to windows::toUtf8.

One edge case needs care. The records test declares a local std::string named windows in the record-folder test case, then calls windows::recordDirIn(root, windows). This still compiles. Lookup of a name before :: considers only namespaces and types, so the local variable does not hide the namespace, and the bare windows argument is still the string. It reads awkwardly, but it behaves as before. I might rename the local later, but I am leaving it alone here to keep the change to names and paths. I also have to check that nothing else in the project has a windows identifier in a scope where it is used as a qualifier. I should check that no Windows SDK macro is spelled windows either, though I don't expect one.

Other places need changes too. Every include of the three headers moves to the new path: the records test, the form-window test, the shared-folder test, formwindow.cpp, paint.cpp and the record file system source, which moves into the new folder. The build files need the new source paths. Whatever defines recordDirIn, windowsDirectory, systemMessage and the shared-folder functions must open namespace windows instead of win32. The installer code that uses kRecordFolderSddl and inheritedByFiles probably needs the same update, and I will search for any remaining win32:: qualifier that points at a moved symbol. The GIF header, controlids.h, formaccessible.h and formwindow.h stay where they are.

No test needs new assertions, since the behaviour is unchanged. The existing tests should pin that down when they compile and pass as before. The record folder must still be made under the all-users folder with one trailing backslash, and an old record carried over only once. It must fall back to the Windows directory when there is no all-users folder. Hostile entries must still be refused, the Windows directory must end in exactly one backslash, and the folder and file DACL strings must match exactly.